Opening each file for feature extraction zero-fills its whole read buffer before any byte is read, even though only bytes read from the file are ever looked at. On scans of many files this is wasted time and memory touched per file. The buffer should be allocated without clearing it, with extraction results unchanged.

Right now BlockReader keeps its bytes in a std::vector, and the constructor resizes it to the file's remaining length, clamped to at most one piece plus the history and a block. That resize value-initialises every byte, so each file costs a full zero pass over a buffer whose contents are never read before refill overwrites them. at() only points into the current block and the 13 bytes before it, and the memmove in refill only moves kept bytes, so the zeroes are never needed. I will hold the buffer in a unique_ptr to a uint8_t array made with plain new, and keep its size in a capacity_ member. I avoid make_unique here because it value-initialises too, and the overwrite-only variant probably depends on a newer standard than the project assumes.

refill then has to read up to capacity_ minus kept, where it used buffer_.size() before, and the data() calls become get(). If the clamp yields 0, new of a zero-length array is still valid and no read writes into it. A test should check that features come out unchanged for a very short file, a file smaller than the buffer, and one that needs several refills.